Scanning JSON that is mostly numbers and whitespace (coordinate arrays, indented dumps) is slow. Every digit, sign, point, exponent letter and blank goes through the per-byte state machine one at a time, and plain string bytes are also checked one by one. I want these runs handled much faster. Nothing visible may change: handler events, the number-length limit, error statuses and reported line, column and offset must all stay identical. That must hold however the input is split across reads and when a callback fails at any event.

Today `feed_bytes` has a single bulk path, `string_run`, and even that walks the bytes with `is_plain_string_byte` one at a time. Everything else goes through `advance(c)` and `step(c)`. A number is collected byte by byte into `number_`, and whitespace between tokens costs a full step per byte. For numeric-heavy input that per-byte dispatch is where the time goes. I'll point `string_run` at `find_string_special` so it scans a word at a time. That helper currently guards its word check with an `if`, so it looks at only one eight-byte word before dropping to its slower tail. It needs to loop over words, which is a one-word change in that helper. Once `find_string_special` covers plain string bytes, `is_plain_string_byte` has no use left.

For numbers I want two paths. The common case is a number that starts between tokens and ends, still valid, inside the bytes at hand. I can detect it right after the step that moves `lex_` from `kBetween` to `kNumber`. Then `valid_number_end` finds its end, and I pass the bytes to `handler_->number` where they sit, without copying them into `number_`. The first byte has already been stepped, so I add `len - 1` to offset and column. Then I advance over the terminator, run `value_done`, and feed the terminator to `between`, which is the same order the byte machine uses. The other case is a number that is already being collected, after a read boundary or after `whole_number` left it to the byte step. There, `number_run` appends number bytes in bulk with `append_within`.

I could have judged invalid numbers in the fast path too, but then errors and their positions would be decided in two places. Instead, anything odd falls back to the byte step and its existing checks: an unterminated run, a leading zero such as `01`, `1.`, a lone `-`, or a token longer than `max_number_bytes`. `whole_number` returns 0 in each of these cases. `number_run` stops at the smaller of the remaining limit and `number_.room()`. That means the byte that would overflow the limit, or force the buffer to grow and possibly fail allocation, always goes through `step`. So the failure is reported exactly as before. If the token already sits at the limit, `number_run` does nothing.

Whitespace in `kBetween` gets `space_run`. It counts a newline as a new line with column zero and every other blank as one column, then adds the whole run to the offset. This has to match what `advance` does for space, tab, carriage return and newline. I still need to re-read `advance` to confirm that `\r` only bumps the column.

`is_number_char` becomes a constexpr lookup table, so the tight loop in `number_run` costs one load per byte. The scanner header needs declarations for the three new members. The buffer type needs `room()` and `append_within`, which means it also needs `<cstring>`.

The test should be differential. A document with long decimals, signed exponents, `1E9`, a 35-digit integer, `[01]`, `[1.]` and a trailing bare `-` must give identical outcomes in every case:
- fed whole, one byte at a time, in pieces of 7, 2 and 13, and in random pieces;
- under `max_number_bytes` of 0, 3, 18 and 35;
- with the recorder failing at each event in turn, checking that the callback's own status comes back.

This pins down the fallback at the limit and at read boundaries, and the point where handler failure lands on the fast path.